Today the BIFF5/7 reader accepts several damaged records and quietly makes something up from them. A cell record too short to hold its column and format still places a cell. A CODEPAGE record with no room for its value leaves the default code page in force, and that code page then decodes every text in the workbook. A date-mode record, a MULRK or MULBLANK record whose columns don't match the cells it holds, and an XFEXT record whose properties run past the end of the record are all taken without complaint. Such files should be refused with a reading error instead of yielding wrong content silently.

In DoLoadRecord the loader reads the body and fills the TRCX row and column only when the bytes are there. A cell record shorter than six bytes therefore still gets created, with a row and column that are partly made up. In CreateConverted the CODEPAGE case skips a body shorter than two bytes, so the default stays and every later text is decoded with a code page the file never named. DATEMODE, MULRK, MULBLANK and XFEXT are built straight through make_unique, and none of those constructors checks that the body holds what they will read later.

For cell records, I add a check in DoLoadRecord: IsCellRecord(id) with a body under 6 bytes raises ErrorReadingRecord before TRCX is touched. That covers the row, the column and the format word in one place for every cell type, so I don't need a check in each case. The BIFF8 loader gets the same line.

CODEPAGE stays lenient in one situation. When the caller supplied a code page (codePageGiven_), the record is ignored whatever its length, because the caller's choice wins. Only when the record's value actually matters does a short body raise. A value of 0 still falls back to 1252, as it does today.

The other four records move to static Create functions, shared with the BIFF8 loader. T1904Record::Create reads its word checked. The MULRK and MULBLANK versions require the span from first column to last column to equal the number of cells the body carries, using 6 bytes per RK cell and 2 per blank. TXFExtRecord::Create runs the same property reads that ApplyXFExt performs, so a bad property fails at load time rather than while styles are being applied. I choose construction-time validation over checks inside LoadIntoSheet or the apply step because the loader is where reading errors are already reported. Alongside this, a shared string table that ends before its unique count and a code-page string whose characters run past the end of the record, while as many bytes would end short of it, become errors too.

Tests should cover these cases:
- A five-byte cell body is refused; a six-byte one loads.
- A one-byte CODEPAGE is refused unless the caller gave a code page.
- A code page of 0 still gives 1252.
- A MULRK whose last column disagrees with its cell count is refused.
- A MULBLANK with an odd trailing byte is refused.
- An XFEXT whose property count claims more properties than the record holds is refused.
- An empty DATEMODE body is refused.